The test that a vdir store never writes an item it cannot read back is slow. Today it writes, reads and removes a file of about 15.6 MiB, and reading that much is slow under the sanitizers. It also checks only one side of the limit, and with a large margin. I want the store's item size limit to be adjustable, so that a test can check the boundary exactly at a small size. The largest item that fits must round-trip, one byte more must be refused with a clear message, and an oversized file written by another program must be ignored when the store reads.

Right now the store's limit is fixed at kMaxItemBytes. A static_assert holds it at 16 MiB because the tooLarge error message hard-codes "16 MiB". The test proves the limit in two ways. First it saves an event with 15 MiB of notes, checks that the file is within kMaxItemBytes, reads it back and removes it. Then it saves one with kMaxItemBytes of notes and expects nothing to be written. The first part costs a full 16 MiB-scale read, and neither part pins the exact edge. An item a few bytes under the limit could be refused, or a file just over it could still be read, and neither check would fail.

My plan is to give makeVdirStore a maxItemBytes parameter that defaults to kMaxItemBytes, so production callers don't change. tooLarge will take the limit and describe it. A limit that is a whole number of MiB is given as "N MiB", so the existing 16 MiB message stays the same. Any other limit is given as a byte count. This lets the static_assert go. I could instead have scaled a test-only constant, but that leaves the real store untested at its boundary logic. A parameter exercises the same code path with a different number. Inside the store, both the read check and the write check probably need to use the instance's limit and not the constant. That still needs a look, since the test requires both to agree.

In the test I keep the existing 16 MiB over-limit save, which is cheap because it writes nothing, and I drop the 15 MiB round-trip. At a 64 KiB limit I find the exact boundary with a binary search on the notes length. The search uses ical::writeEvent with identifier "big" to measure the serialized size, so folding and the rest of the item are counted without me guessing the overhead. That is why the test now includes ICalendar.h.

The small-store part of the test checks several things. The length that fits saves and returns "big". The file size is at most the limit. The notes read back whole. The length one byte longer fails with the exact byte-count message ending "65536 bytes.", and the earlier file is left untouched. Then I overwrite the file with the oversized serialization, as another program would. The small store must return nullopt for it, while the default store over the same root still reads it. That shows the refusal comes from the instance's limit and not from a broken file.